The simulated login-items helper used by the tests has two lines that run past the project's column limit: the `registerItem` override and the private `call` helper's signature. They should be wrapped to fit, so formatting checks pass and the file reads like the rest of the code.

`SimLoginItems` writes `registerItem` as a one-line body. Its sibling `unregisterItem` already uses the wrapped form. The private `call` takes a name, an optional failure string, a `LoginItemStatus` to apply after success, and an error out-parameter, all on one signature line. Both lines are too long, probably for the formatter's column limit. Other test files are being tightened in the same pass, so this is tidying, not a behaviour fix.

I'll give `registerItem` the same braced, multi-line layout as `unregisterItem`. I'll wrap `call` after the `LoginItemStatus` parameter and line up `std::string* error` under the first parameter. I won't rename anything or fold the overrides together. The behaviour stays as it is: the call name is pushed onto `calls`, the error is set on failure, and the status is set otherwise. No test needs to change. The existing tests that record `calls` and check status should still pass unchanged.